The bid completeness checks (bid-opening table, bid price, bid document, bid document of either side, project information) do not handle a failed read from the base database. When a read fails, a check may pass, or it may report a finding such as a missing document or missing rows that it never actually read. Both mislead the user before packaging. When a read fails, the check should fail and show that failure, naming the database. When nothing is refused, the checks should behave exactly as they do today.

The checks in BidChecks (CheckKBYLB, CheckTBBJ, CheckTBWJ, CheckTBWJExists, CheckXMXX) each return 0 or -1 and write a message into the string they are given. As I read them, they probably treat a query that fails the same as one that returns no rows. A refused read of tFile then looks like "no bid document". A refused read of tOpenBidSet either passes because there is nothing to compare, or complains about rows that are absent only because they were never read. The user ends up acting on a statement about their data that the program never established.

My plan is to have each check tell a failed read apart from an empty result. When the read fails, the check returns -1 and its message carries the read's own error text, which includes the database name SSTBBase.db. It should not phrase this as a finding. I prefer this to putting a generic "check failed" text in each check, because the underlying error is what the user or support needs. I also prefer it to retrying or ignoring the failure, since either would hide the problem. The rest of the work (import, attachments) appears to be moving the same way: an unreadable document row is no missing document, and the import's writes either all happen or none do. So the checks should follow the same rule.

CheckKBYLB needs care because it reads tOpenBidSet more than once: first the rows, then the price row. A refusal of the second read must fail the check just as a refusal of the first does, and not fall through to a verdict built from half the data. CheckTBWJExists covers both sides' documents, so a refused tFile read must not be taken as "neither exists". CheckXMXX reads tPrjSourceInfo and has the same shape.

The test should be data-driven over check, table and which read to refuse. It first seeds rows that make every check pass: a bid-opening price row, a bid-side tFile row whose file is actually written, and a tPrjSourceInfo row. It asserts the check returns 0 with nothing refused, which guards against a refusal passing only because the fixture was already failing. It then refuses the chosen read of the chosen table on the base database with the test-support helper that does so, and asserts the check returns -1 and that the message mentions SSTBBase.db. The test should not pin the full wording, which comes from SQLite.